Every copy of a sample or individual carries a full per-locus tally of its own. A text format's root group and a copied data set duplicate all of it, which wastes a lot of memory on SNP-like data with thousands of loci and thousands of individuals. Copies should share their source's tallies. They must still behave as independent copies: changing one leaves the other untouched, and a copy stays valid after its source is gone.

Today TBioCalculable keeps its tallies in a plain std::vector<TSampledLocus>. AssignTo copies that vector whole, and SetNbLoci clears it and emplaces n fresh tallies. Any copy of an entity therefore allocates every locus's allele features again. The root group of a text format, and any copied data set, hold a second copy of each individual's tallies, which is what blows up memory on SNP-like files. I'll replace the vector with a small TSampledLoci holder around a shared_ptr to the vector, shared on copy and copied on write. Const access reads the shared block directly. Non-const operator[], begin and end go through Own(), which clones the block when use_count exceeds one. Reset(n) makes a fresh owned block. clear() drops only this holder's reference, so the other owners keep theirs. I'm keeping the vector-like names (size, empty, operator[], iterators) so existing callers probably compile unchanged, though it's worth checking for callers that use other vector members. One remaining hazard is a reference obtained through non-const access and then held across a copy. I'll document that rather than guard it.

The tests should pin down the following. A copy and its source start out equal. An AddAllele or an NbGenes write on either side changes only that side, including for a copy of a copy. Resetting the source leaves the copies readable (NbGenes, NbAllelesAt, GetHe). Clearing one copy doesn't affect another. At data-set level, recounting a sample changes neither the root's copy nor the copies of its individuals. I'll also add a SNP-like load benchmark so the savings can be measured.